Scanned books (PDFs and similar whose pages are only images of print) come out poorly today. In auto mode such a document simply falls back to whole pages at screen resolution, and nothing records that the pages are scans. There is also no way to ask for a scan to be reflowed. Auto mode should recognise when most pages are scans and say so. Users should be able to choose a new "reflow" document mode. In both cases, pages should be rendered finer, so that cleaning and cutting the print into words have enough detail to work with.

Today ReadPagedDocument reads the text layer in every mode except kPages and asks JudgeTextLayer whether that layer is worth using. If it is not, a kAuto document becomes whole pages through PagesAsPictures, and only the verdict's reason is noted, not that the pages are scans. Rendering goes through ResolutionFor. A picture cut from a page gets the lesser of the covering resolution and kPictureResolution. A whole page gets exactly PageRenderResolution, which covers the 600 x 800 screen and is capped at four times the screen on a side. That suits display, but it is too coarse for cleaning a scan and finding word shapes in it.

I need three things. First, a way to tell that a document with no usable text layer is mostly scans. Second, a kReflow mode that always treats pages as scans. Third, a per-document render scale that reaches the page renderer. For detection, I will count a page as a scan when it has no text lines and one of its pictures covers at least three quarters of its area. The comparison is 4·w·h ≥ 3·W·H, which keeps it in exact arithmetic with no division. The document is mostly scans when such pages are strictly more than half. An empty layer gives 0 > 0, which is false, so a document with no pages is never called scanned. I only run this check in the branch where kAuto has already rejected the text layer, and there I set document.scanned and add a note, so the user sees why the pages look different.

kReflow should not read the text layer at all. So the condition for reading it becomes kText or kAuto instead of "not kPages". In kReflow the layer stays empty, as it does in kPages, and WholePagesAsPages and the cover logic behave as they do for pages. kReflow then sets scanned unconditionally.

For the scale, I would rather not change the default behaviour of PageRenderResolution. Other callers probably depend on it, so I add a scale parameter that defaults to 1. The covering resolution is multiplied by that scale, and the cap becomes a named kFinestScale, still 4, in the header. PagedPictures takes a pageScale and hands it to each PageRendering. ResolutionFor then uses the lesser of the covering resolution times that scale and the resolution at kFinestScale. That explicit cap matters because the covering resolution is already capped before it is multiplied, so doubling it could overshoot four screens. Cut pictures keep their 150 dpi limit: finer rendering is for the pages that get cleaned, not for figures. CheckPictureSize still sees the final resolution before poppler allocates, so the larger renders stay guarded. The scale itself is 1 normally, 2 for a scanned document and kFinestScale for kReflow.

Beyond this file, the header comment for ReadPagedDocument and PageRenderResolution needs rewording. The mode-name table needs "reflow" so that projects save and load the mode, and the project test should round-trip it. Document probably needs a scanned field if it lacks one, and the cleanup and reflow code downstream should consult it. That wiring still needs a look.

Tests should pin down several things. PageRenderResolution with the default scale should match the old results. A scale of 2 should double them until the kFinestScale cap takes over. The scan detector should flip exactly past half the pages and ignore pages that have text lines or only small pictures. kAuto on a scanned document should set scanned and add the note, while kAuto on a text document should not. kReflow should set scanned without reading the text layer. Cut-picture resolution should stay unchanged at every scale.